When a calculation's answer goes to the Constants palette (declaring or clearing a constant), nothing shows up in the palette. Such answers, and plot answers, still count as document changes even though no paragraph is placed. The user's pick from the kernel's offers also can't be applied to an action that has already been created. The palette should reflect the choice, the document should be treated as unmodified, and the chosen kind and placement should be applied before the calculation runs.

Right now a CalculationAction is undoable only when m_result holds a placed paragraph. For any other placement, PlaceAnswer just collapses the selection to its end. Its comment says the constants palette has no receiver yet. Only TAction's ModifiesDocument tells the document whether the action changed it. So I'll override ModifiesDocument to return m_result.Exists(), matching CanUndo, in both CalculationAction and StringEvaluateAction. For kDeclareConstant and kClearConstant, PlaceAnswer will first call a private MarkConstant. It checks that the selection is a single Char component that is an ASCII letter, then asks the host to set or clear that letter's box. Digits, brackets and multi-letter selections do nothing.

The popup creates the action before the user picks an offer, so I need SetChoice(kind, placement). It must be a no-op once m_performed is set, so a computed action keeps what it computed. Tests should pin down the palette's checks for each selection, an unchanged saved document, ModifiesDocument false, the caret at the selection's end, a single kernel request, and SetChoice ignored after the run.